When the program runs under Wayland, the window position saved at the end of a run is useless. Wayland does not let a client know where its window sits, so the coordinates Qt reports there are not real. They overwrite the good saved position anyway. On Wayland the previously stored place should be kept, the same way it already is when the window ends minimized.

At present EndOfRunValues always stores the state. It also stores the left and top in twips of whichever window is shown, as long as that window is not minimized. Those edges come from OuterCorner, which uses the window handle's framePosition, or pos() if there is no handle. On Wayland the compositor never tells a client where its window is, so the value Qt hands back is not a real position. Storing it replaces a meaningful saved place with a meaningless one. The code already has the right fallback for a minimized window: skip the place values and leave the stored ones alone. Wayland should get that same treatment.

I'll add a small helper that checks QGuiApplication::platformName(). It returns false when the name starts with "wayland", which also covers variants such as wayland-egl. That helper becomes a third condition beside the minimized check. I'm skipping the save rather than trying to fix the coordinates, because no position can be read at all. XWayland reports the "xcb" platform, so it keeps saving. The helper needs the QGuiApplication include. The comment in EndOfRunValues should say that every window keeps its stored place where the window system reports none.

A test should pin down two cases. Under a Wayland platform name the values hold only the state. Under another platform they still hold left and top.